A bank export copies each preset's parameter file into a block framed by marker lines. Today only the end-of-preset marker is kept out when it turns up as a key inside a parameter file. A file that holds any other framing word as a key, such as DEBUT_PRESET or the information markers, with a value or with an empty one, still goes into the export as a line the import reads as framing. That can break the block and lose the presets after it. A preset load passes such a line over, so the export should drop it too, so that every preset in the bank comes back from the import intact and without a notice.

CopieParametres turns a parameter file into its block of a bank export. It reads key and value pairs through LecturePaires, the same way a load reads them, and writes one "!key#value#" line for each. It already drops a pair whose key is kJetonFinPreset, because that line would end the block early. The other three framing words, kJetonDebutInformation, kJetonFinInformation and kJetonDebutPreset, go through unchanged. A hand-edited or damaged file holding "!DEBUT_PRESET#...#" therefore lands in the export as a line the import probably takes as the start of a new block. The preset gets split, and whatever follows it is likely lost or misread. A load of the same file just skips that key, so the export no longer matches what the preset actually holds.

The fix is to treat every framing word the same way as the end marker: drop the pair whenever its key is one of the four. EstMarque already answers exactly that question, so I would reuse it rather than repeat a strcmp list. It is defined further down the file than CopieParametres, though, so it has to move up above it. I would rather move the whole function than declare it ahead, so there is one definition in one place. It would be wrong to drop only the one marker we happened to hit, because the import cares about all four, and the comment on CopieParametres should say that.

Empty values need care. LecturePaires skips separators before a value, so "!DEBUT_INFORMATION_PRESET##" followed by "!NOM_PRESET#Next#" reads as the key DEBUT_INFORMATION_PRESET with the value NOM_PRESET, and then the key Next with the value FIN_INFORMATION_PRESET. After the change, the first pair is dropped along with its value. The second is kept, because its key is an ordinary word, and a marker word then appears in value position. I expect the import to frame blocks by keys only, so that line should be harmless, but I should still check that. Only the key decides whether a pair is dropped, and a key cut off by the end of the file is still dropped as before.

The existing Banks test, ParameterFilesExportAsTheyLoad, gets a case with exactly that shape. It models what an import of a bank with no end line once wrote: the next block's frame and keys with empty values. The expected export is the version and volume lines followed by "!Next#FIN_INFORMATION_PRESET#" and nothing else. Its comment should talk about keys that frame a bank's blocks, not only the end marker.

On the editor side, I want an end-to-end check in the fixture. I take the user preset "Mine" (preset1000) and rewrite the NOM_BANQUE in its .inf so that it joins the bank of the loaded factory preset. Then I rescan with InitImageDisqueRecherchePreset and collect that bank's presets by name with their .prt paths. I require "Mine" to be among them and the bank to hold at least three presets, so that presets after the damaged one are actually exercised. Right after the version line of Mine's .prt, I insert a line for each of the four words, once with "5.000000e-01" and once with an empty value. For each of these, I export the bank with banqueFichier(4, …) and assert that no notice shows, then import it with banqueFichier(5, …) and expect no notice again.

The test then collects the newly arrived user .inf files, skipping any marked "!removed#". It checks that their names equal the originals exactly. For each preset, it loads the original and the imported .prt through LectureParametresFichier over the active zone and compares the two with memcmp. That pins down both that nothing is lost and that each preset loads as the one it came from, word for word.